Classifying a small set of elements costs more than it should. Today every call, however few elements it gets, runs the full counting sort over the entries' leading bits. For a handful of elements, setting up the counting tables and touching fresh stack pages, especially in a newly started process, outweighs the sorting itself. Small inputs should be cheap, and the classification results must stay exactly the same.

Classify packs each element into a 64-bit entry with EntryOf and then always calls SortByLeadingBits. That function returns either entries or scratch, whichever holds the result. Classify relies on that pointer: it reuses the other buffer as 16-bit class storage and reads the sorted one as 32-bit group counts. The counting sort has a fixed cost in clearing its tables, and probably in faulting in the stack pages they occupy. That cost does not shrink with count, so it dominates for small inputs.

I plan a small wrapper that fully sorts the entries as numbers with std::sort, in place, for up to 256 entries, and returns entries. Above that it calls the counting sort. A full numeric sort also orders by leading bits and keeps equal prefixes adjacent, so it meets what Classify needs, even though the order within a group may differ. Classify's buffer selection already handles either returned pointer. A test should compare classifications at 256 and 257 elements, and at 0 and 1 element, against the expected groups. It should also cover duplicate and shared-prefix elements, so both paths are checked to yield the same classes.